The damage clause of the mediation agreement (调解书) can break badly near the edge of its row. The damage text is cut to the clause's width first, and the closing 「；」 is added afterwards. So when the width falls at or just before the end of the damage, the second row can start with a lone 「；」. A kilometre post or an amount at the end of the damage can also be split across the two rows. The clause should follow the same break rule as the other documents: no row starts with a closing mark, and a number stays whole. It must print whole and in order on its one or two rows.

In `printClauses`, the damage clause goes on one row as `damage + "；"` when `printer.textWidth(damage)` is below `kDamageWidth`. Otherwise `WrapWidth` cuts the bare `damage` at `kDamageWidth`, `rows.line` goes on the first row, and `rows.rest + "；"` goes on the second. The break rule inside `WrapWidth` therefore never sees the 「；」. It can keep a closing mark off the start of `rest` and keep a number together inside the damage. But the 「；」 is glued on after the cut, so nothing stops it from being the first character of a row. It also cannot affect where a number that ends the damage gets cut relative to the mark that follows it.

The cause is that the cut is made on the wrong string. The simplest fix is to build the whole clause once, as damage plus 「；」, and hand that to `WrapWidth`. Then the second row is just `rows.rest` with nothing appended. The rule can then move a character down together with the 「；」, and a trailing number is cut as part of the clause. I'm not adding a special case that checks for an empty or mark-only `rest` and patches it afterwards. That would duplicate the break rule and drift from the other documents that already depend on it. The one-row branch also prints the same clause string, so both branches print the same text. I keep the one-row test as it is, on the damage's own width. The new cases near the width will show whether that branch still prints cleanly when the 「；」 pushes the clause toward the edge.

The risky inputs are the ones where the width falls on the last character, on the 「；」, or one character before it. Other risky shapes are a damage ending in a kilometre post like K69+300, in a closing bracket such as （轻微）, or in an amount like 234567.89. The rows must also stay in order and the third clause must still move down one row when the damage takes two.

I'm writing a data-driven test in the agreement document test. It sweeps plain damages of 20 to 30 characters, 14 to 24 characters followed by K69+300, 20 to 28 characters followed by （轻微）, and 16 to 24 characters followed by 损失234567.89. For each case it prints one job and asserts that `layoutFaults` is empty, with no question beyond the single Yes. It collects the damage rows at their two positions and checks that joining them gives 「二、损害后果：」 plus the damage plus 「；」. It also checks that no row starts with a closing mark, that each number appears whole in exactly one row, and that 「三、」 starts on the row after the damage's last row.

Beyond that, the layout test's `numbersAtCuts_data` should list 调解书 among the documents that cut values onto rows, so the shared number-at-cut check covers the agreement too. I'll update its comment and the agreement test's header comment to say the damage clause is now tested around its width. The existing `damageOfTwoRows` test should still pass, since its rows join to the same text.